The 110 x 32 "Submit" image button with white 16-pixel text is built by two separate copies of the same local helper, one in the feedback dialog and one in the update pages. These copies drift. We want one shared way to build it, so every dialog's submit button looks and sizes the same.

Right now the shared widget factory in the pixvue namespace offers `createWideButton`, which builds a 148 x 36 `QImageTextButton` on the "Add File" image and sets white text in all four states, a 16/50 font and the text. The feedback dialog and the update pages each define their own anonymous-namespace `createSubmitButton` that repeats those same steps on `btn_submit.png` at 110 x 32 and then calls `setFixedSize`. The feedback copy also moves the button to `kLeft + kEditorWidth - 110, kButtonTop`, which ties it to that dialog's layout constants.

I'll pull the common part into `createWhiteTextButton(image, size, text, parent)`. `createWideButton` becomes a thin call to it, and a shared `createSubmitButton` adds the fixed size. Both go in the header. Placement stays with each caller, so the feedback dialog now moves both its Submit and Continue buttons to one computed point itself. The update pages already call `move` on their buttons, so they only need the `pixvue::` prefix. The header needs a `QSize` forward declaration. A test could check that a shared submit button is 110 x 32, carries its text, and that the feedback dialog's buttons still sit where they did.